The option bytes of the module image are decoded by hand in several places, each with its own bit shifts, its own signal names and its own copy of the A, D, C, B aspect order. The text view and the configuration dialog can drift apart. The wanted outcome is one shared description of what every option bit means, so every window reads and labels those bits the same way.

Right now this header defines the named image addresses: AddressCodeByte, OutputOptionsByte, FollowOnSpeedByte, SignalPairByte, AspectTableByte and InputOptionsByte. The text view then pulls bits out of them with its own Bit helper. The dialog has another copy of Bit, its own AspectOffset table and its own SignalNames. Both hard-code the bit positions in every place they are used. I am moving the address constants into a dedicated options header that also describes each field as a byte plus a bit range and can decode them all at once. This header includes it, so existing users of AddressCodeByte still compile without edits. The route codec header needs that header too, for its slot bit ranges.

I keep LastTransferAddress and the image sizes here, because they describe the transfer and are not option fields. The callers that have to change are the text view and the dialog tooltips. They should go through the decoded options and the per-field bit ranges, and the duplicated helpers go away. Tests should pin the decoding against the old hand-written logic. MotorDrive must be the inverse of bit 2 of byte 5. PulseLength is the top four bits. Follow-on speed for signal s sits in bits 2s to 2s+1 of byte 6. The aspect offsets keep the A, D, C, B order.